When a user picks a CSV or text file to import and it is not saved in Shift-JIS, the import goes ahead anyway. Spreadsheets commonly save as UTF-8, with or without a byte-order mark, and such a file, or one holding bytes that are not valid CP932, shows up as garbled column names in the mapping step. It would also import garbled data. Instead, the import should refuse such a file before its columns are shown, with a clear message that the file is not Shift-JIS and that a Shift-JIS file should be chosen. Plain ASCII and real Shift-JIS files must keep importing as they do today.

Today ReadImportHeader checks only that the chosen file is not the error-output file. It then reads the first line with ReadFirstImportLine and splits it into columns. Nothing looks at the encoding, so UTF-8 bytes get decoded as CP932 and reach the mapping screen as mojibake. The fix belongs right before the first line is read, so the new refusal can use the same Refusal slot and return early, the way the existing error-file check does.

I plan to treat a file as foreign in three cases. The first is when it starts with the UTF-8 byte-order mark; checking that with peek catches even an ASCII-only body. The second is when decoding a sample through toWide yields QChar::ReplacementCharacter, meaning there are bytes that are no CP932 character. The third is when the sample has bytes of 0x80 or above and still passes QUtf8StringView::isValidUtf8. That works because CP932 text with Japanese in it almost never happens to form valid UTF-8, while pure ASCII is valid in both and has to be let through. The UTF-16 byte-order mark needs no special case: 0xFF and 0xFE probably decode to replacement characters, and a test will confirm that. If the file cannot be opened, I return false and let the reading that follows report the failure, so the existing message for that case is not duplicated.

I could check only the first line, since that is all the header reads. But UTF-8 Japanese often first appears in the data rows, so I read a bounded sample of up to 64 KiB. Cutting the sample mid-character would raise a false replacement character. So when the file is longer than the sample, I truncate to the last newline. If there is no newline at all, because the first line is longer than the sample, I drop the final byte, which may be a lead byte.

Tests should cover these cases. Shift-JIS and ASCII-only files still give their columns. A Shift-JIS file whose first line is longer than the sample is accepted. UTF-8 with the mark is refused, including when the body is ASCII-only. UTF-8 without the mark is refused, including when the Japanese appears only in the second line. A lead byte without a valid trail byte is refused, and so is UTF-16 with its mark. Each refusal should give the exact message and an empty Columns.